The desktop app cannot update itself. It needs to fetch new versions from a feed, install them next to the running program, and restart into them. Tests must be able to point that feed elsewhere and must never touch the network or replace the test process.

The app handle interface already routes platform-dependent behaviour through virtuals: start_background, start_lasting, args and the data directories. The test server and the fake handle override these. Self-update needs two more seams: where updates come from and go to, and replacing the running process. I'm putting both on the handle as virtuals. Called directly from the updater, they could not be substituted in tests. updater_settings defaults to update::default_settings(), the built-in feed, key and executable folder, so real builds override nothing. restart stays declared here and is defined out of line, since the exec logic is platform-specific. It returns Result<void> because it answers only on failure. On success the process is gone.

The test server should override settings to an unserved loopback port, allow plain HTTP, clear app_dir, and make restart fail. The fake handle should record restart paths under its mutex and optionally refuse. That lets tests check the requested executable and the error path. Startup will also use app_dir to clean leftovers.